The material tests build and tear down their own scene: a world created lazily by the first object, hand-kept lists of top objects and of light leaves, and a teardown that deletes each piece in turn. The leaf and transform tests each carry a near copy of the same scaffolding, and the copies differ in small ways. The material tests should use the shared world-and-objects fixture that the other scene tests now use, so that object setup and cleanup are written once. Every existing check, including the allocation-failure one, should keep the same meaning.

Today `MaterialTest` derives from `qmtest::SceneTest` and adds its own plumbing. Its `object(parent, leaves)` helper makes the world on first use, calls `zvNewZvObj` with 0, either adds the object to a parent or remembers it in `roots`, attaches the leaf chain, and remembers the leaf in `lights` when `zvIsLightLeaf` says so. `TearDown` deletes every root, frees every light leaf with `zvFree` because the objects do not own them, and then deletes the world. The leaf and transform suites carry their own versions of this, so the shared support header is gaining a fixture that makes the world in `SetUp`, deletes it with every object on it in `TearDown`, and afterwards frees the leaves its objects do not own. I want the material suite on that fixture too, so there is one place that knows how a test tree is built and destroyed.

Moving over means `SetUp` calls the new base and still clears `updated` and resets `updateAnswer`. The custom `TearDown`, the `object` helper and the `world`, `roots` and `lights` members all go. Calls to `object(nullptr, leaf)` become `make(leaf)`, `object(parent, leaf)` becomes `make(leaf, parent)`, and the empty top object becomes `make()`. The argument order is reversed, leaf first and parent second, so I have to check every call site in the depth-first subtree test. There the light goes under `top`, `deep` goes under `first`, and `later` goes under `top`.

The two helpers behave differently in a few ways. `make` asks `zvNewZvObj` for an identifier instead of passing 0. It puts top objects on the world through `zvAddTopObject`, while `object` only kept them in a vector. It checks each step with `EXPECT_EQ`. It keeps a leaf for freeing when it is not a shape leaf, where `object` kept it only when it was a light leaf. For this suite the only non-shape leaf is the point light, so the same leaves are freed at the end. The cylinder, sphere and shape chains still belong to their objects and go with the world. The order changes too: lights used to be freed before the world was deleted, and now they are freed after it. The fixture's comment says that is the intended order, but it is worth watching for any use-after-free the sink or allocator reports.

The one check that cannot move over unchanged is the colour-array failure test. It asserts that `memory.live()` is 0 after each failed `zvNewZvMFColor`. With the world created in `SetUp`, some blocks are already live before the test body runs, so a literal 0 would fail even when nothing leaked. The leaf suite handles the same issue by reading `memory.live()` into `base` first and comparing against that. I'll do the same here and fold the check into the end of `SameSizeReusesTheArrayOtherSizeReplacesIt`, after its leaf is deleted. I keep the loop over failing at the record and then at its array, the reset with `failAfter(-1)`, and the check for the `"zvNewZvMFColor: zvMalloc failed"` error report.

A couple of small tidy-ups go along with this. `recordUpdate` collapses to a single comma expression that still records the leaf and returns `updateAnswer`. The comment on the refused-update walk gets shorter but keeps its point: the walk stops at the first refusal, so the side leaf has the new colours and the circles keep the old ones.

Each test should still pin down what it did before. The shape chain takes emissive colours while a light leaf is refused with the `"zvSetLeafMaterialColor: LeafType is invalid"` warning. A refused renderer update ends the walk. The subtree accessors go depth first in child order, with the failing apply stopping at `deep`. A failed colour-array allocation returns null and leaves the live count where it was.